Key material derived from passwords stays in memory after we are done with it. Cipher objects are destroyed without clearing their keys, and the temporary buffers from the hash and PBKDF2 helpers are freed with the derived bytes still in them. Passwords and keys should be cleared once no longer needed.

Today ChaCha20Cipher::deriveKey copies the result of pbkdf2Sha256 into m_key through a plain Bytes vector. When that vector goes out of scope its heap block goes back to the allocator with the derived key still in it, and m_key itself is never cleared when the cipher is destroyed. A cleanup helper backed by OPENSSL_cleanse is coming, so the compiler cannot drop the zeroing as a dead store. The helpers also change to return a vector whose allocator wipes memory before freeing it. That covers reallocation and reassignment too, which an explicit wipe at the end of the function would miss.

For this file, I change the local to the wiping vector type and add a destructor that wipes m_key. m_salt is not secret, so it needs nothing. On the early-return path the partly filled buffer is still cleared by its allocator. The header probably needs the destructor declared. Other ciphers need the same treatment. A test can check that key derivation still yields the same keys and round-trips.